Reading a package whose stored values run to millions of bytes, or that has a huge number of irregularities, makes the tool copy those values whole into its warnings, and keep every warning, just to report them. That wastes memory and can fail on large or damaged files. Warnings should stay small whatever the input is. The show, render and export commands should still print their one-line "not clean" notice with the right count.

In this header, ReadPackageFile takes a std::vector<LoadWarning>* and appends every warning to it. ReportUncleanPackage reads warnings.size() and warnings.empty() to print the count of irregularities. Each LoadWarning can hold a whole stored value, and nothing limits how many warnings there are. A large or badly broken file therefore builds a vector that can be as big as the file, or bigger. The reader is changing to keep only the first MaxWarningValueBytes of a value, plus its full length. It will also keep a fixed number of warnings in full and only count the rest, behind a LoadWarnings type.

So the two declarations here switch to LoadWarnings. ReportUncleanPackage should use Count() and Empty(), so the printed count still includes warnings that were counted but not stored. The callers in show, render and export change their locals to match. A test should give a package with more warnings than the kept limit and check that the reported count equals the true total.